A run's history line and log do not say how much data the test moved in each direction. Users on metered or capped connections need to see the volume downloaded and uploaded per run, in the history and in the run log.

Today CRunRecord receives rates, latency, whole-line figures and attempts, and Finished builds the history line from these. No byte totals reach it, so the volume a run uses is lost. CTestRun probably has to count downloaded and uploaded bytes across the whole run, reset them at the start of Run, and pass them to the record before Finished. Finished uses m_result for the history line, so the totals have to be present before it is called, not added afterwards.

I am adding a DataMoved call that takes both counts in bytes. It writes the exact byte counts to the log and keeps megabyte values in two members. Those members default to -1.0, so a run that fails before DataMoved is called shows the volume as unknown rather than as zero. The history line then carries the two figures, and the whole-line session counts also go in when those figures were measured. The test should pin the new trailing columns: 2301952 and 412000000 bytes give 2.3 and 412.0.